The scripted test runner can't yet drive most of the board's mouse and keyboard input. A script can press and double-click icons and drop onto spaces and hand stacks. It cannot press a board space, drag over spaces or player icons, click the die, press the ADVANCE PLAYER button, type a key on the board, or hover an icon. Timer ticks also do nothing, because no timer has a handler. Scripts should be able to exercise these events and have the movement timers actually step the game, so that turns and moves can be tested end to end.

Today the command table lists press/drop events for icons, spaces and hand stacks, plus "menu" and "tick <timer> <count>". The tick table that `tickHandlers()` returns is a static `TickTable` constructed empty, so it holds no rows. A tick command therefore has nothing to dispatch to, and a script can never advance the straight-line or path movement animations. The engine side is gaining entry points for the missing input: `pressSpace`, `dragOverSpace` and `dragOverIcon` with a `DragState` of Enter/Over/Leave, plus `clickDie`, `nxt`, `keyPress`, `hoverIcon` and `onTimer`. The runner needs a command line for each.

For timers I fill the table with rows for Timer1 and Timer2 only, each calling `onTimer` with its id. `onTimer` itself ignores a tick whose timer is disabled, and routes Timer1 to `straightStep` and Timer2 to `pathStep`. The other timers stay out of the table for now because their subsystems aren't wired. I route through `onTimer` rather than calling the step functions directly so that the stale-tick check lives in one place in the engine.

For the commands, I make each drag state its own literal phrase ("enter", "over", "leave") instead of a state argument. That keeps the pattern grammar to the existing `<int>`, `<source>` and `<text>` placeholders. A small `dragOver` helper avoids repeating the space/source parsing three times. Pressing a space mirrors the icon press: when `pressSpace` reports that a drag begins, `r.drag` becomes a `DragSource` of kind Space; otherwise it is cleared. The runner notes "dragging space N" or "no drag". "hover icon" and "hover board icon" differ only in the players-area flag passed to `hoverIcon`. The key command must reject text that isn't exactly one character and fail the script with the quoted text, since `keyPress` takes a single char.

Tests should pin down several things. A space press with each button should record or clear the drag. Each drag state should reach the engine. A multi-character key should fail with a clear message. Ticks on Timer1/Timer2 should step movement only while the timer is enabled, and a tick after the timer is switched off should change nothing. The state-variable table also gains turn variables, so scripts can probably assert on turn state after "click nxt"; I should confirm that `addTurnVars` exposes what those tests need.